The explorer command tests carry their own routine for selecting named rows and focusing the first. Other explorer tests, such as the new drag and drop ones, need the same selection. Share one copy across the test files so the logic is not duplicated and cannot drift.

Today ExplorerCommands::Select does the work itself. It calls DeselectAll on the tree. Then, for each name, it looks up the row with RowNamed under the given parent (the top level when the parent is nil) and asserts the row exists, reporting the name if it does not. It marks the row selected and calls AssignFocusedNode only for the first name. Tests elsewhere that drag or drop selected rows need exactly this behaviour. Copying the loop into them would invite drift.

I'll move the body into an inline free function in the shared test helper header, next to RowNamed, and keep the same signature and default parent. Select then just forwards to it. I keep Select as a thin wrapper rather than editing every call site in this fixture.

One thing to watch is ASSERT_NE inside a void helper. It only returns from the helper, not from the calling test. That was already true of Select, so nothing changes, but callers probably should not rely on a fatal stop.

Existing command tests should pass unchanged, which shows the selection and focus behaviour carried over.